In the backup and restore panels of Form17, pressing Esc while the folder list or the drive list has the focus does not close the window, although Esc is expected to close it. Users navigating these panels by keyboard should be able to leave with Esc wherever the focus sits, in both the backup and the restore panel.

Form17 opens its backup panel through Label4Click and its restore panel through Label5Click. Both panels hold a DirectoryListBox1 and a DriveComboBox1. My guess is that these two widgets take the Escape key for themselves: a list view or combo box accepts it, either through a shortcut override or in its own key handling. The form's close-on-Esc handling then never runs, so the window stays open. I still need to check whether the fix belongs in the form's key handling or in the shared widget wrappers. It matters that Esc is honoured on these child widgets and not only on the form itself.

The test must cover every pairing, both panels with both widgets, so a fix for one case cannot hide a miss in the other. Focus only sticks on a shown, active window, so the test shows and activates Form17 and processes events before setting focus. It then asserts that the widget really has the focus, so the check cannot pass without doing anything. Finally it sends Escape straight to the widget with QTest and expects Form17 to be hidden. Failures carry the widget's object name.